Indexed image blocks are drawn through a routine pointer stored in the editor state. Only the derived-state reset updates it, so it can be null or left over from another mode when an image is drawn, for example after a mode the board refuses. The conversion routines also share one buffer that grows to the largest block ever drawn and is never released. I want each block to go to the screen through the routine that matches the mode in use at the moment of writing, picked by depth and palette use. I also want each write to use its own working memory, so image readers no longer rely on hidden shared state.

Today the 8-, 16- and 24/32-bit block writers sit behind `editorState.blockOutput`. `resetDerivedState` fills it by switching on `currentModeEntry->bitsPerPixel` and on `editorState.uniformPalette`. The readers then call it blindly. The BMP row drawer calls `editorState.blockOutput(0, y, width, 1, pixelRow)` and the GIF decoder does the same from `showRows`. Nothing guards against the pointer being null, and nothing keeps it in step with the mode unless the reset runs. The mode tests even set it to nullptr and expect it to stay null when the board refuses a mode. In that state a later image load would call through a null pointer.

The cause is that the choice of routine is cached instead of derived. The mode entry already holds the depth needed. So I will compute the routine on demand. One function maps bits per pixel and a palette use (indexed through the DAC, or dithered onto the uniform palette) to a routine, with nullptr for depths other than 8, 16, 24 and 32. A second one looks up the current mode's depth and calls through, or does nothing on an unknown depth. Passing the palette use in explicitly, instead of reading `uniformPalette` inside, keeps the block writers free of editor state. The caller has to supply it. The readers are moving to an image sink object, which is probably where that decision now lives. The field in the editor state then has no writers. `resetDerivedState` shrinks to setting `trueColourDisplay` (0 for 8-bit, 1 for 16, 24 and 32) and `threeDLook`. It no longer needs the block-output or Targa-hook headers. I still need to check that the Targa row hooks get reset somewhere else once the call to `resetTargaRowHooks` leaves this function.

The second problem is `conversionBuffer`. It is a file-level vector that `conversionSpace` grows to three bytes per pixel of the largest block and never shrinks, and the true-colour path reuses it for its row. Shared scratch like this fits badly with readers that are turning into self-contained objects; the GIF output state is already leaving globals. It is also probably fragile if a driver or dither step ever draws another block while one is in flight. I will make `indicesToTriplets` return its own vector of count × 3 bytes. `blockOutputIndexed16` will allocate count × 2. The true-colour writer will allocate one row of width × `genericPixelBytes` per call and reuse it across lines. The cost is one allocation per block rather than amortised growth. Blocks here are rows or small groups of rows, so I accept that for the simpler ownership.

Some edge cases need care. `emptyBlock` still returns before any allocation, so zero or negative sizes allocate nothing. The uniform 16-bit path dithers in place: `dither_rgb555` reads triplets and writes 16-bit words into the same vector. That stays valid because the output needs less room than the input. The uniform 8-bit path likewise dithers in place on `buffer.data()`. The index and size arithmetic uses `size_t` products exactly as before.

Other code has to follow. Every remaining reader of `editorState.blockOutput` must switch to the new dispatch or to the sink, and the field itself should go. The generic-driver test and the mode-command tests must stop poking the field and ask `blockOutputFor` with the current depth instead.

Tests should pin down several things. The mapping for each depth and both palette uses: 8 and 16 give distinct uniform and indexed routines, and 24 and 32 both give `blockOutputTrueColour`. An unsupported depth yields nullptr, and `blockOutput` then writes nothing. After a refused mode change, the routine still resolves to `blockOutputIndexed8` for the mode that was kept. After a successful change it matches the new mode's depth, and filling the generic driver yields the true-colour writer.